The test helper delegate and the reply-case struct in the version-check tests are harder to read than they need to be. Nothing says that callThread keeps only the most recent call's thread, or what the newer flag on a case means. Tidy them and document those meanings so the test intent is clear.

VersionDelegate::NewVersionFound increments calls and records QThread::currentThread() into callThread, spread over a four-line body. Because the field is overwritten on every call, a reader could wrongly assume it holds the first caller's thread. A short comment saying it holds the thread of the last call removes that doubt. In ReplyCase, the bool newer is unexplained. It probably means whether the delegate is expected to be told about a new version for that reply and mode, not whether the version string simply compares as higher. A comment that states this keeps the parameterised GameHelperReplies cases readable.

I'll collapse the method to a single line. It's a trivial Q_INVOKABLE slot, and using the comma operator keeps the same increment-then-record order. Behaviour stays identical: the same two side effects, the same default of nullptr, and the same struct layout. So no test expectations change, and the existing parameterised cases should pass unchanged.